Loading a binary acoustic model set is slow and memory-hungry today. The reader first builds every model in its raw form, then sorting and conversion each walk the whole set again. Meanwhile each model appears to reserve room for the largest mixture count a stream may hold, whatever it really uses. We want to be able to ask the binary reader to convert each model as it reads it. The result must be the same records, summary, tied states and likelihood tables as reading, sorting and converting in turn. We also want a model's memory to follow the mixtures it actually has.

Right now a binary set is read with parseBinaryModels, then put in order with sortModels, and only then turned into its working form by convertModels. Each model therefore exists in raw form for the whole load, and the set is walked more than once. On top of that, per-model storage seems sized for the largest mixture count a stream may hold rather than the real count. So a set with one mixture per stream costs nearly as much as one with many. These two costs together are what make loading large sets heavy.

My plan is an optional flag on parseBinaryModels that converts each model as soon as it is read. I prefer this to making convertModels cheaper, because the point is never holding the whole raw set at once. The tricky part is ordering. Conversion today runs after sortModels, and the tied-state ids from stateId probably depend on each model's position. So whatever converts early must still let sorting run afterwards. Then a separate step that builds the likelihood tables has to produce the same ids and tables as the stepwise path. That means sorting must carry converted data and tie information along with it, and table building must be split out of conversion. The set also needs a way to report that it is already converted. Memory accounting should count only the mixtures actually stored, which may mean changing how mixture records are allocated per stream.

Several edge cases need care. Names can arrive out of order and one name can appear twice, so sorting must be stable with respect to the stepwise result. A mixture with zero weight is cut during conversion, so padded and active counts must agree between the two paths. A stream with no mixtures at all must not break either path. A state shared between two models must still resolve to one id after sorting moves the models around. With names z, b, a, b, c, the state tied from "z" should end up with the id of "c"'s third state.

The tests should read one image both ways and compare the following: the records, the full summary lines, every stateId, and each packed stream's padded and active counts. They should also compare the raw table bytes, using memcmp over the padded width. The converted flag should be set after the one-pass read, and the tied state should be checked against the id I expect. A second test should pin the memory behaviour. With one mixture, a model should stay under a few kilobytes. With eight mixtures, memory should grow by at least the extra mixture records across the models.